Several test and simulator sources have drifted from the project's formatting style. Code ends up at the wrong indentation, lines run past the column limit, and comments and initializer lists are aligned by hand. The worst case is in the read-items tests, where the body of the loop over the two "spoil" settings sits at the same indentation as the loop itself, so it reads as if it were outside the loop. The code should match what the project's formatter produces, so that it reads correctly and later changes don't carry unrelated whitespace noise. No behaviour or test expectation may change.

In the test `ItemErrorsInTheMiddleLeaveTheOtherItemsRead`, the loop over the two spoil strings, the empty one and "multi_item_reply failed_with_size\n", encloses the whole scenario. That covers starting the simulator with the forced item return code, building the five items, calling `Cli_ReadItems`, and checking the results, the patterns, the untouched items and the connection. Yet that block is indented at the loop's own level. It compiles and runs per spoil as intended, but a reader can easily take the closing brace for a stray one, or think the checks run only once.

The fix for that is to indent the loop body by one more level and leave every statement, argument and comment exactly as it is. I also want the continuation lines of the multi-line `EXPECT_EQ` on `items.Results()` to shift with it, so the vector of expected codes still lines up under its opening parenthesis.

In `MisansweredJobsOfSeveralItemsFailWholeAndClose`, the `cases` table of kind and code pairs has one entry per line. The formatter's output packs them two per line, with the last entry, silence with `kErrTcpReplyTimeout`, on a line of its own. I'll take that layout as it comes rather than forcing one entry per line by hand. A hand-forced layout would just be undone on the next formatting pass, and the point is that running the formatter leaves the file alone. The order of the eleven cases and their expected codes must stay identical, because the loop checks each kind against its code, and a transposed pair would silently change what is tested.

The same cleanup touches the related files, and all of it is whitespace. The error message in `ParseMultiItemReply` wraps differently. The `ParseTpduLimit` condition joins onto one line. The faults list in the packed-scan test goes to one entry per line. Some comment columns in the codec read cases are realigned. The `Calls` expectation in the entry-scan test reflows. In the COTP connect answer, the `size_t(...)` cast becomes a `static_cast<size_t>`, which gives the same conversion and so the same comparison. That last one is the only token-level change in the set, and it stays semantically neutral.

The edge cases here are about preserving meaning rather than logic. Adjacent string literals that get split across lines must still concatenate to the same text, so the parser's "expects one of ..." message and the entries string in the packed-scan test stay byte-for-byte equal. Re-aligned trailing comments must stay on the same initializer entries, for example the "no fill byte" note on `alone` and the per-item notes in the codec cases. Otherwise the documentation would drift from the data it describes.

No new test is needed, since nothing observable changes. The existing suites are the check, and they should pass with exactly the same results. In particular, the read-items test should still run its scenario once per spoil string under `SCOPED_TRACE`, and each misanswered-job kind should still map to its expected error. Beyond that, running the formatter over these files afterwards should produce no further edits, which shows the sources now match the project's style.